The font style set and the caption alignment enum live in the landmark and symbol header, even though other modules need them too. Those modules have to include that header just to get them. Font styles and caption alignment should be usable from the shared basic-types header, in the `vek` namespace. Their meaning, byte layout and behaviour must stay exactly as they are now, so that existing file reading and comparisons keep working.

At present this header defines `TFontStyle` (bold through strike-out as bits 0 to 3), `TFontStyles` with its one-byte `Bits` mask and its `Contains`, `Set` and `Empty` members, and `TAlignment`, where out-of-range values read from a file are kept. I am moving all three into the basic types header, next to the other small one-byte types such as `TFrameStyle`. While doing that, I am making the bit-set logic a generic flag-set template with an initializer-list constructor, because that mask code would otherwise have to be rewritten for the next small flag enum. `TFontStyles` becomes an alias of that template, so `Bits`, `Contains`, `Set`, `Empty` and defaulted equality stay the same. Code that uses these names should still compile, as long as this header reaches the basic types header through its includes. I still need to check that.

I also need to check every file that named these types and make sure each one includes the new location. Any forward declarations or ODR-sensitive uses need the same look. Tests should confirm four things: each style maps to the same bit, `Set` clears only its own bit, higher bits set through `Bits` survive, and the brace constructor sets exactly the flags listed. `TAlignment` values 0 to 2 should also be confirmed as unchanged.